The main-window tests are over-specified and hard to maintain. Many cases assert the same facts twice or pin incidental details: the exact cursor cell after a report, every column's width against its header text, the geometry of every widget after a resize, a combo-box count on an empty campaign. They also wrap simple calls in lambdas and rely on thin aliases in the shared window fixture. Any harmless layout or focus tweak breaks them. I want each test to check the behaviour its name promises and nothing more, read plainly, and use the fixture's existing helpers directly.

The Form1 tests have grown by accretion. The startup test checks the option buttons, the check box and the filter text together, then checks Command8's enabled state and Frame2's visibility on separate lines. It also checks the first row's first cell and the frame title for the populated list. For the empty window it checks the row count and the combo count on top of the title. The layout test goes further: it compares every shown column's width to its header's text advance, and it builds a list of six widgets with a hand-written expected rectangle for each after a resize. These are details of the current layout rather than the behaviour the test's name claims, and some of them, like Combo1's own rectangle and Frame4's translation, add little beyond the three parts that carry the point.

I will keep the claims the names make and drop the rest. Frame2's hidden state joins the one combined start-state expectation. The layout test keeps three widgets, which are the list that grows in both directions, the publish button that follows the bottom-right corner, and the filter frame that widens and moves down, and it keeps the last-column stretch and the dragged width surviving a refresh. Its name changes to match, since column fitting is no longer claimed. The same pruning applies elsewhere: the empty Combo1Tag after a race pick, the message-kind check and the final row and column in the ad-hoc report test.

The publish table uses a std::function column fed by a click helper taking a pointer to a button member and by two small lambdas. Each case presses a button, triggers a menu action or calls a Form1 slot directly, and each ends in a Form1 slot. A plain pointer to a member function, such as Command4_Click, Command6_Click, mnualpha_Click or Command8_Click, says the same thing with less machinery, so the run column becomes that. The cost is that these cases call the slot directly instead of going through the button's click signal or the menu action's trigger. I accept that here because this test is about what each answer does, not about how the button or the action is wired. I will also cut the "Yes, Yes" file list down to a representative few so it stops restating every page the run writes.

In the shared fixture, changedIds() only forwards to ids(true), and bookmark() reads the option directly. Keeping aliases like these means two names for one query, so I drop both and call ids(true) at each site in this file. The editor tests need a look for the same forwarding. The close-during-a-run test installs its own end-program counter, and Rig probably already counts ends, so it can read r.ended. The ad-hoc report test calls RefreshList and then clears the dialogs, and the rig's refresh() probably does both. I need to check that it really clears the scripted dialogs, because the test asserts exactly two shown items afterwards.

Other test files get the same treatment alongside this one. In the editor tests the Save-Next walk and Edit can use press() rather than selecting a row and clicking, and the triple bookmark click and the blank-row cases can be shortened. I need to confirm that press() selects the named row before it clicks.

The edge cases to keep pinned are the empty campaign's "New Campaign 0 records" title, the hidden id column, the record count in the list, and a user-dragged width that stays across a refresh. For publishing, each answer's phases, the status text at the beep, which files get written, which changed flags remain, and the restored window look must all still be checked.